When I open the demo pad well, its hard boundary is drawn over the pad, as it should be. But if I then use New Survey to open the J well 14-10, which has no boundary, the pad well's boundary should no longer be drawn. Pressing OK on Edit, Properties for 14-10, without changing anything, must not write a boundary row for that well. Going back to the pad well should show its own boundary again, and its stored row should stay as it was. Each well should show, and keep in the database, only its own hard boundary.

Until now, `LoadHardBoundary` leaves the scene's boundary values alone when the primary well has no row in QX_SURVEY_COORDS with COORD_TYPE 2. The old unit test said so: "No row for this well: the scene keeps what it had." So after New Survey, the next well inherits the previous well's latitude and longitude, and the plan view draws a boundary that belongs to someone else. Worse, `SaveHardBoundary` then writes those inherited values under the new UWI when the Properties sheet is confirmed, so the wrong boundary becomes permanent.

The fix itself belongs in the view and the Properties code. With no row, the boundary fields are reset to -1. OK with no boundary writes no row, and a boundary the user clears is stored cleared. A load that fails shows no boundary but never stores that "none" over a row it could not read. The unit tests cover those pieces separately. What they cannot show is the whole user path: New Survey through the real dialogs, the rendered plan view, the real Properties sheet, and the database afterwards. So I want an end-to-end test in the program-roads suite next to the other well-opening tests.

The setup has to make a boundary visible for both wells, or an empty picture for 14-10 would prove nothing. I preset both wells' settings with `m_bShowHB=1`, an orange colour that nothing else in the scene uses (255, 140, 0), a line size of 4, and a spin value meant to give a plan view about 6 km across. That puts the pad's lines, about 2 km north and 250 m west of the well, inside the frame. Before opening anything, I check the preconditions in the database: the pad has a boundary row and 14-10 has none. I also keep the full sorted row set so I can compare it at the end.

To count boundary pixels, a small classifier looks for strong red, middling green and little blue, applied to a steady grab of the main window. For the pad well I expect well over 400 such pixels. For 14-10 I expect exactly zero, because any leftover line is the bug. 14-10 has no project, so the title to wait for is "No open well - Tolvane".

Next comes the Properties step. I open the sheet from the Edit menu and press OK through `ClickControl` with `IDOK_RES`. That constant comes from the resource header, so the test file needs to include res/Resource.h. After the sheet is gone, the count of COORD_TYPE 2 rows for 14-10 must be "0", and the view must still show no boundary.

Last, I open the pad well again. Its boundary must be drawn once more, which proves the reset only clears the scene and does not delete the stored row. The sorted boundary rows must equal the snapshot taken at the start, and `Boxes()` must be empty, meaning no error box appeared anywhere along the way.